On X11, the clock window shows up as a taskbar entry. The worst case is after toggling always-on-top, which recreates the native window, and the entry comes back. The clock should stay off the taskbar every time it is shown, because a desktop clock gadget does not belong there.

Right now CClockWnd does nothing on show to keep itself off the taskbar. Whatever state is applied to the X11 window is probably lost whenever Qt recreates the native window. The always-on-top switch does that, because changing window flags makes Qt destroy and rebuild the native handle. So any one-time setup at construction is not enough. The reliable point is showEvent, since a new native window has to be shown before it is visible. I override showEvent in the header and call KeepOffTaskbar(*this) before passing on to QWidget::showEvent, so the state is set as the window maps.

The helper comes from the new X11WindowState header. It still needs a look to confirm it does nothing harmlessly on non-X11 platforms and before the native window exists. A test should toggle always-on-top and then check that the skip-taskbar state is still set on the new window.